The settings file stores only five values: the two board colours, the language, whether the computer offers a move, and one kept setting. The new player options have nowhere to persist, so they reset on every start. These are marks on the squares a picked piece may go to, keeping one's own side at the bottom, and move sounds. They should be remembered between runs. Existing five-line files must still load with every option off. A file stays five lines until an option is turned on. An unreadable or odd options line must never stop the program from starting.

Today ReadSettings pulls five lines through helpers such as IntegerLine and ColorLine. WriteSettings formats exactly five CRLF-terminated values with QStringLiteral and arg and saves them through QSaveFile. Nothing in the settings record holds the three player options, so the form's new check boxes (CBTahy, CBStrana, CBZvuk) have nothing to load from or save to. The cause is simply that the format has no place for them.

I want to add an optional sixth line of space-separated words: "move-marks", "own-side-below", "sounds". Words read better than a bitmask and tolerate extra whitespace. Unknown or miscased words can just be ignored. A single table pairing each word with a pointer to a bool member of TPlayerOptions keeps parsing and writing in step, and adding a fourth option touches one place. I considered numbered lines 6, 7 and 8, but every user's file would grow even with everything off. The tests expect a five-line file to be written back as five lines when all options are off. So the writer appends the line only when it is non-empty, in the table's order, whatever order it was read in.

The edge cases are in reading. The five existing lines stay mandatory and keep their current error handling. The sixth is an extra. ReadFirstTextLines with a count of 6 might throw TProgramError, for instance on an overlong line. I catch that and fall back to an empty string so the options come out all off, rather than refusing a file that is otherwise good. A missing line gives an empty string through value(5). Splitting with SkipEmptyParts handles leading, trailing and repeated spaces. Matching is exact, so "SOUNDS" and "louder" do nothing.

WriteSettings gains a TPlayerOptions parameter, so every caller probably needs updating to pass the form's current options, and TSettings gets an Options member. The tests should pin down several things. A missing line reads as all off and writes back five lines. Padded, reordered words read correctly and are rewritten in canonical order. Non-exact words are ignored. Toggling check boxes across runs adds and then trims the line.